On a plain X11 session with several monitors, the wallpaper is drawn once across the whole root window. A centred picture lands in the middle of the combined desktop, often straddling the seam between monitors. Stretch and tile also span every screen as if they were one. The picture should be placed on each monitor by itself, with the fill colour around it. When the automatic rule picked the placement for the primary screen, it should be decided again for each monitor's own size, so a smaller monitor gets a fitting picture.

Today the X11 root-window backend's compose fills an image the size of the whole screen and applies Center, Tile or Stretch to that one rectangle. It has no idea where the monitors are. The backend is handed only a file and a Placement through setWallpaper. So it cannot tell a placement the user chose from one the automatic rule derived for the primary screen's size. A monitor of a different size then gets a decision made for another size.

I want to keep the header's public shape close to what it is. The constructor gains an optional monitor source, a callable returning the monitors' rectangles on the root window. By default it asks Qt, which reads RandR; tests can pass a fixed list. The backend interface gets a setWallpaperDetermined that by default just calls setWallpaper, and only this backend overrides it. I remember a determined flag next to the file and placement, so redrawing after a colour change keeps per-monitor decisions. compose stays as the single-area case, delegating to a new composeMonitors with no monitors. An empty list means the whole screen is one monitor, which covers non-xcb platforms and no-GUI runs.

The per-monitor choice belongs with the placement rule, not inside the drawing. A chosen placement applies alike, at the picture's own size. A determined one is decided again from the picture and monitor sizes, and a SizeFix rescale uses that monitor's target. Tests should pin that mapping: larger monitors keep the picture, smaller ones shrink it, the primary itself is unchanged, stretch follows the monitor, and chosen placements never change. Callers that apply the automatic rule still need a look, so they switch to setWallpaperDetermined.